The described-pages naming test cannot cope with the new Conduit and Boxes pages. Their conductor list is filled by the page's own add buttons rather than by a field, list or row of boxes, so the test fails looking for one. The mnemonic clash check also misses the window's own buttons and the pages' push buttons. The test should accept such collected inputs and check mnemonics across the whole window.

Right now everyControlHasItsName looks up each input as a field, then as a combo box via page->list, and otherwise expects ChoiceBoxes from BoxesOf and fails if there are none. An input of kind InputKind::Collected has none of these controls. The page gathers it with its own buttons and shows it in a list box, so I skip it with a continue. Its add buttons and list box still get their mnemonics checked further down.

The mnemonic pass walks only ResultsPage(page), collecting visible buddied labels and QCheckBox texts. The new pages bring push buttons, and the window's own buttons share the same Alt keys, so a clash between a page button and a window button would go unnoticed. I widen the scan to m_program->window(), taking every visible label that has a buddy and every visible QAbstractButton. That covers check boxes, push buttons and radio buttons at once. Because the scope is now the top-level window, I switch from isVisibleTo to isVisible, which keeps hidden pages' widgets out. The test should fail if any two visible controls in the window share an accelerator.